Threads that the host program starts itself, rather than through the library's own thread facility, never get an alternate signal stack. If such a thread overflows its stack, the crash handler has no stack to run on, and the crash is lost. Once the crash guard is installed, every thread that calls into the library should end up able to survive a stack overflow long enough to be reported. This should happen without the host program doing anything, and without making each exported call noticeably heavier.

Every exported entry point today funnels through guard, guard_value, guard_void or guard_reporting. Each of these begins by bumping detail::t_exported_calls and otherwise knows nothing about the thread it runs on. The crash signal code hands an alternate stack to the installing thread and to threads started through sys/process/thread.h. Any other thread runs the handler on its own stack, and that fails exactly in the overflow case. Making the host call prepare_thread_for_crashes on each of its threads would be the alternative, but hosts won't reliably do that. The guards, by contrast, already see every thread that enters the library, so they are the natural place for this.

I'll replace the bare increment with an inline detail::enter. It bumps the counter and then checks a thread_local t_crash_ready flag. The common path stays one increment and one branch, and the real work sits out of line in prepare_thread_for_crashes in the boundary source. There are two edge cases. If the crash guard isn't installed yet, there is nothing to prepare, so the flag must stay false and the next call tries again. If sys::prepare_thread_for_crashes returns nonzero, the flag also stays false, so later calls retry rather than giving up for good. The whole path has to stay noexcept, because the guards are.

The crash guard module's own methods probably don't all go through these guards. They need the same readiness step, and I'll give them a small helper. The header comment in the crash signals code should also say that threads get their stack at their first exported call. A test should pin four things. A foreign thread gets an alternate stack after one exported call once signals are installed. Nothing happens before installation, and a later call still prepares the thread. The call counter keeps incrementing as before.